Loot money set from a very large, hand-edited amount in cents goes wrong: 120% of it no longer fits an int, and the float-to-int conversion of that bound is undefined. Large amounts should still give a sane loot value, and ordinary amounts should stay exactly as they are.

Today setLootMoney turns the cents into a float and passes randomInt the truncated values of 0.8 and 1.2 times that amount. Any negative result is then floored to 0. When the amount comes from an edited data file and is near the int limit, 1.2 times it exceeds INT_MAX. Casting that float to int is undefined behaviour, so the bounds passed to randomInt can come out as garbage or even a huge negative number. I want each bound clamped before the cast. A small lambda applied to both the low and high bounds does this.

The limit has to be 2147483520, the largest float below 2^31. Writing 2147483647.0f would round up to 2^31, and casting that still overflows. I keep it in float rather than widening to long long. Widening would only move the problem, because the result still has to fit an int for randomInt. The negative side gets the same clamp, and the existing floor at 0 stays. A test should check that a near-INT_MAX amount gives a money value that is non-negative and within the clamped range, and that ordinary amounts keep the ±20% spread.